When a log's data block is damaged, nothing records it once the log is loaded. The file may end before the section its size field claims, the size field may be absurd, or the stored row size may not match what the channels need. Either load mode gives no account of what was claimed against what is actually there. A loaded log should report this: rows claimed, whole rows present, whether the data is cut short, and the stored row size next to the regular one. Both modes must report the same thing, even when a full load fails after the channels. Without this, the checker cannot refuse a damaged log or say why, and a corrected log could be written from rows that were never fully read.

Right now `LoadDataAll` and `LoadDataOnDemand` just forward to `data_` and return its result code. A truncated file makes the full load fail, and the on-demand load may succeed. A row size field that disagrees with the channels goes unnoticed either way. Afterwards the object holds nothing about the block's condition. Anything downstream, such as the checker that decides whether to offer a corrected log, has no way to say "2 of 3 rows present" or "the row size field says 22 bytes, its channels need 16".

I want to record the block's condition once, straight after either load, and keep it on the object. The inputs are the block's column count, stored row byte count, section size and section bytes present. The headers are the site header's file size plus 10 bytes per channel, which comes to 262 + 20 for the two-channel fixture. Rows are counted with the stored row size, the same way the block counts them, so claimed and present rows match what a reader would actually get. The regular row size is 5 × channels + 6, 16 here.

I could compute this in the checker, but recording it at load time is better for two reasons. Both modes go through one routine, so they cannot disagree. And a failed full load still leaves the figures behind, as long as the channels were read. The record has to be reset with the data, copied in `CopyDataFrom`, and cleared when channels or rows are set in memory, because a block built in memory is the engine's own and counts as sound.

A few edge cases. With no channels or a zero row size, I leave the default record. When the bytes do not go past the headers, the row count is 0 rather than an underflow. A partial last row inside an honest size is not cut short and simply yields one row fewer. A size field of 0xFFFFFFFF claims 268,435,438 rows against the 3 the file holds. Row sizes of 22, 21000 and 0xFFFF are irregular; the large ones count to 0 rows.

The test should load each damaged file in both modes and expect identical records. It should cover a sound file, a trimmed section with an honest size, cuts before the first row, inside the second row and after two rows, the huge size field, and the three odd row sizes. When the row size is regular, every row reported as present should read back on demand and equal the source rows. When the data is cut short, asking for the next row must fail. The checker also needs its own test for the refusal reasons built from these figures.